The archive-based readers (EPUB, DOCX, ODT) each repeat the same open-the-zip-or-report-why boilerplate, and they turn a zip failure into a result in different ways. EPUB passes the zip's outcome through unchanged, so an empty part with no recorded error can come back as a failure whose outcome is still "Read". DOCX and ODT map that case to Damaged but drop the translated reason. All three should open archives and report failures the same way, keeping the user-facing message and calling a missing part damage.

Right now `EpubReader::read` has two overloads, one for a path and one for bytes. Each builds a `ZipArchiveReader`, calls `openFile` or `open`, returns `FormatText::failed(zip.outcome(), zip.failure())` on failure, and otherwise calls `readArchive`. Inside `readArchive`, a local `failedRead` lambda does the same conversion. If `container.xml` reads back empty with no recorded failure, the result is a failure still marked `Outcome::Read`. The OPF branch covers that with its own test, falling back to `Damaged` unless the read recorded a failure. DOCX and ODT do the Read-to-Damaged mapping by hand but leave out `zip.failure()`, so their users never see the reason when a part reads back empty.

I am giving `ZipArchiveReader` a `failed()` member that turns the last outcome into a reader result, mapping `Read` to `Damaged` and keeping the message. I am also adding a static `withArchive` template with path and bytes overloads that opens the archive and either calls the given callable or returns `failed()`. DOCX and ODT can pass `readArchive` directly. EPUB's `readArchive` clears `m_order`, so it needs the object, and I wrap it in a lambda that captures `this`. With `failed()` available, `failedRead` goes away, and the OPF condition collapses to one `zip.failed()` call. That holds because a zip that recorded nothing now comes out as Damaged anyway.

One edge case needs care. When the OPF is not empty but `package.parse` rejects it, the result depends on the zip's state after a successful read. It is probably `Read` with an empty message, which yields Damaged, but I should check that `read` resets the state. Tests should cover an archive that will not open (message preserved), a missing or empty `container.xml` (Damaged), an unparsable OPF (Damaged), and a failing spine document read (the reason comes through).